The calculator ignores its command line. `vantoro --help` and `vantoro --version` print nothing and just open the window, or fail outright when no display is present, so packagers and scripts cannot ask for the version. Misspelled options and stray arguments are silently accepted. I want `--help` and `--version` to print and exit without needing a window system, and anything else the program does not take to end with a short error on stderr and a usage exit status. Options that Qt itself handles, such as the platform choice, must keep working.

Right now main starts Fontconfig, builds the QApplication from argc and argv, installs font substitutes and carries on. Nothing reads the remaining arguments. QApplication quietly takes its own window-system options and ignores the rest. Because it connects to the display in its constructor, even a request for help needs a working window system. The program also sets no application name or version here, so there is nothing to report. On Wayland the windows are probably not tied to the desktop entry and its icon either, since the app id is not set before the application object exists.

I will use QCommandLineParser with the standard help and version options and a description saying there are no other options or arguments. The parser needs the name and version, so I set those first on QCoreApplication, and the desktop file name on QGuiApplication, from VANTORO_VERSION and VANTORO_APP_ID. The build will have to define both macros. Help and version must be answered before any display connection. So a cheap scan of argv looks for -h, --help, -?, --help-all, -v and --version and stops at "--". If one of them is found, only a QCoreApplication is built, the parser prints the text and the process ends. I prefer this over parsing everything before QApplication, because then the parser would reject Qt's own options like -platform.

On the normal path I parse after QApplication has removed its options. If argc is still above 1, the leftovers go through the same routine. A parse failure, or any positional argument, prints "vantoro: <error>" and a hint to try `vantoro --help` to stderr, then exits with status 2, the usual usage-error status. showVersion and showHelp(0) exit on their own, so the return after the early branch is only a fallback.

Tests should check several cases. --help and --version should exit 0 with no display available. An unknown option and a stray positional argument should each exit 2 with the message on stderr. An argument after "--" should be treated as positional, so `-- --help` is rejected rather than answered. A Qt option such as -platform offscreen on its own should still start the program normally.